The source tree does not match the project's formatter. Several test files and library files have lines that run past the column limit, or are wrapped in ways the formatter would undo, so running the formatter produces a large diff. One example is the logo codec tests, where case tables with inline lambdas sit on single long lines. I want every file to come out of the formatter unchanged. Then a format check can be enforced, and later reviews show only real changes, not layout noise. No behaviour or test expectations should change.

In the logo codec tests, `AwkwardInputsUnpackToWhatWasPacked` and `StrictUnpackerNamesWhatIsWrong` build tables of `Case` initializers. Some entries put everything on one line: the description, the input bytes, the width, and the expected size or message text. Examples are "run crossing the end of a row", "size above 16006" and "packets end early". The last two use a `[&] { auto b = with(...); ...; return b; }()` lambda squeezed onto that same line. These lines are longer than the limit, which is probably about 100 columns judging by where the wraps land elsewhere. The `expected` vector built with `join` is also broken in a style the formatter does not produce. The "alternating bytes" case has its immediately invoked lambda hanging off the description.

The cause is simply that this code does not follow the formatter's layout. The fix is to apply the formatter's own output, not to invent a layout of my own. One-off manual wrapping would drift again the next time anyone runs the tool. The same pass touches other files. Short function bodies like `select_drive` and `machine_type` collapse onto one line because they now fit. Long conditions, casts and initializer lists elsewhere get wrapped, and some brace lists end up one element per line. I take these as they come even where they look a little tall. Fighting the tool with exceptions would defeat the goal of a clean check.

The main risk is changing meaning while moving text around. The brace-initialized `Case` entries must keep the same fields in the same order. For example, "run crossing the end of a row" still pairs width 40 with 16, "alternating bytes" still pairs 40 with 300 + 3, and each `[&]` lambda still returns its adjusted `b`. The `expected` header bytes (width low and high, height, three zeros) and `c.rows` must stay in the same `join`. Trailing comment alignment also shifts, and that is harmless.

For verification, the test binaries should build and pass exactly as before, because nothing semantic moves. A format check over the whole tree should then report no changes. Any CI step that enforces formatting still needs a look, to confirm it covers these files.